The header declaring TStringField and TClientDataSet is not laid out the way the project's formatter wants it. Trailing comments are column-aligned, and a one-line method body holds an if statement. The file, and its siblings, should match the project's automatic formatting so format checks pass and diffs stay clean.

Right now the header pads trailing comments with extra spaces so they line up. That applies to Name and FieldName against DisplayLabel, and to Open against Close. EnableControls is also packed onto one line with an if and a decrement. The project's formatter style probably has comment alignment turned off and does not allow short if bodies or functions with control flow on a single line. Running it therefore reflows these spots. Nothing in behaviour changes: EnableControls still decrements m_disableCount only when it is above zero.

I'm applying the formatter's output, not hand-tuning the alignment. Hand edits would drift again the next time the file is formatted. The matching source file and the benchmark and test files need the same pass so the whole tree is consistent. That covers constructor initialisers joined onto one line, long throw expressions rewrapped, and initialiser lists broken up. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.